A GMF model whose BONE chunk carries a bone index above 255 loads, but that bone is skipped when skinning, so it never moves its vertices. Bone indices up to the tallest bone texture a batch can draw should get their own matrix slot. A file with an index beyond that should be refused instead of costing memory for slots it cannot use.

Today BuildEntity reads "bone index" from a BONE chunk. It lets the index raise load.maxBoneIndex only when it lies in 0 to kMaxBones - 1, so from 0 to 255. UpdateAnimationMatrix also caps the skin matrix slots at kMaxBones. An index of 300 therefore leaves the slots at the bone count and gets a one-time "outside the ... bone slots" warning. The trouble is that kMaxBones means two things: the most BONE chunks a file may have, and the most slots a mesh has. The renderer's bone texture already has kMaxBoneRows rows, 2048, so I am splitting the two. kMaxBones stays at 256 bones per file. A new kMaxBoneSlots of 2048 in the animation header caps the slots, and the renderer gets a static_assert that the two sizes match.

The slots are sized by the highest index, so an absurd index would cost memory. I will throw GMFDamage for any index at or above kMaxBoneSlots. Negative indices still size nothing and stay skipped with the warning. In the header comment, kMaxBoneSlots - 1 becomes the limit for maxBoneIndex. Tests should cover several things: index 1000 gives bonecount 1001 and a correct matrix in slot 1000; index -1 still warns once; an index above 2047 is refused; and a huge bonecount caps the matrices at kMaxBoneSlots * 16.